This test builds its construction by reaching into the system's model and editing it in place: it takes the default top block, twists it, and hangs blocks on it. It should instead build the construction separately and hand it to the system whole, so the model no longer has to stay open to direct edits.

Right now the test starts from a fresh CVelVorlaSystem and takes *s.model.topBlocks.Front() as its top block. It sets that block's angle to kPi / 2, adds a child through AddChild(s.model, ...), and adds a second top block at {9, 0, 0}. So it depends on what the system's default initial block looks like, and it writes into s.model directly. The other tests that move off ClearModel and raw topBlocks pushes have the same problem. I want tests to build a standalone CVelVorlaModel and let the system adopt it in one step, so block counts are kept through the builders instead of by hand.

For this test I spell the top block out explicitly as Block(2, {}, {0, 2, 0}, kPi / 2). That should match the default block plus the twist, but I should check it against the initial block. The test sets s.pickedBlock = &child after the model is moved in. That only works if the move keeps the node addresses, which the unique_ptr-held nodes probably do. The test should still pin that RefreshPickedMatrices finds the picked child.